Axial and radial shadings whose function is stitched (Type 3) blur their hard stops. A gradient that should jump sharply from one colour to another at a bound instead shows a smeared ramp, because the evenly spaced samples straddle the jump. Exponential functions with N other than 1 and PostScript calculator functions are also sampled too coarsely, so curves come out as visible straight segments. A value that falls exactly on a bound also takes the piece before the bound, which differs from other readers. Gradients should keep their jumps sharp and their curves smooth, and should match what common readers draw.

Today TPDFType3Function::Evaluate walks Bounds_ starting from Domain_[0] and takes the first piece whose closed interval [lower, upper] holds the clipped x. A value lying exactly on a bound therefore goes to the piece before it. The loop treats the last entry of Bounds_ as the top of the last subdomain, so Bounds_ probably already carries the Domain end. If no interval matches, for example when the Domain is reversed, nothing is written to Outputs. The shading code samples the function at evenly spaced stops and never learns where the function is discontinuous. Any jump between two samples turns into a linear ramp between them.

Adding more evenly spaced samples cannot fix this: the ramp only gets narrower, and it is still wrong at any resolution the device can see. What the pattern needs is the places where the function may jump, so it can put a stop just on each side of every one. I will add a virtual hook on TPDFFunction that appends such places inside an open range (Lo, Hi). The base version appends nothing. TPDFType3Function overrides it. It reports each interior bound, but not the last entry, which is the Domain end. It also recurses into each piece: it maps the piece's part of (Lo, Hi) through the Encode pair into the sub-function's input space, collects the sub-function's breaks there, and maps them back through Interpolate with the roles swapped. Rounding can push a mapped break onto the range's edge, so afterwards I drop anything not strictly inside (from, to). A Max count caps the output so that nested stitching cannot grow without bound. The pattern side passes the Domain as the range and MaxStepCount as the cap, normalises the breaks to 0..1, sorts them and removes duplicates.

Curves are a separate problem. A Type 2 function with N equal to 1 is a straight line and needs only its ends. Any other N is a curve, and a Type 4 program can bend or jump anywhere we cannot predict. For both, the simplest honest choice is SetStepCount(Context.Limits.MaxStepCount), so the pattern samples them as finely as the device shows. Parsing a Type 4 program for its jumps is not worth it.

I am also rewriting Evaluate. It will choose the first piece whose bound lies strictly above x, and otherwise the last piece. A value exactly on a bound then takes the piece after it, which is how readers draw a stitched gradient whose bound sits at one end of its Domain. It also agrees with where the stops land on the two sides of a break. A reversed Domain (not Domain_[0] <= Domain_[1]) and an empty Bounds_ both return without output, and the same Domain guard goes into AppendBreaks. Several edge cases need care in the recursion. When e0 equals e1 the back-mapping would divide by zero, so I skip the piece. A degenerate piece where upper is not greater than lower is skipped too. A reversed Encode gives s0 greater than s1, so I pass the min and max. An empty intersection between the piece and (Lo, Hi) is skipped.

Outside this function, the header needs the virtual declaration and the Type 3 override. The call to std::remove_if needs <algorithm>, which I still have to check is included. The pattern has to clear and build its break list, and DeviceStops has to place stops on both sides of each break.

Tests should cover the following. A stitched function evaluated exactly at an interior bound returns the second piece's value. A reversed Domain gives no output. The breaks of a two-piece stitch come out as the interior bound only. Nested stitching with a reversed Encode maps its inner bound back to the correct outer position. Breaks that fall outside or on the edge of the range are dropped. A Type 2 function with N of 2, and any Type 4 function, get the maximum step count, while N of 1 keeps its default.